The plug-in now honours Precision automation during an offline bounce with "Highest quality rendering" on. The bounce begins at the highest quality, and each change of Precision takes effect from that point. The host's report still says the whole render stayed at the highest quality, so it misleads users. The report should name what the bounce began at, what Precision showed, and each quality with the time it took over.

Today describeQualities finds the highest entry in precision->choices and sets allHighest when every entry in report.qualities equals it. If allHighest holds and some other quality was shown, it says the bounce rendered at the highest quality and not at the quality Precision shows. If allHighest is false, it says the plug-in "renders at" the highest quality instead of what Precision shows. Both notes assume the preference pins the quality for the whole bounce. The plug-in's changeQuality now passes Precision straight to the engine, and qualityFor only decides the quality at preparation. So a bounce can start at Insane and then move to Eco.

I'll take the first shown quality. The preference clearly applied when the first rendered quality is the highest and the first shown quality was not. If every quality is the highest, I keep the existing note. If not, a new note says the bounce began at the highest quality instead of the shown one, then lists each quality, each after the first with its start time to two decimals, e.g. ", then Eco from 0.25 s". In the remaining case I only reword the "not all highest" note to "begins one at". The tests need to match the new wording, and they should check that an automated change is reported within a few 512-frame blocks of when it was written.